In the bank-file reading that decodes details in batches after the lines are read, a statement's transactions all stay in the waiting area until that statement ends. One very long statement therefore keeps every one of its large waiting records in memory at once. Memory for a single statement should stay bounded, and the output must remain identical to the exact reading, including at and just past the point where that bound applies.

At present, each transaction line of a statement in `StatementMachine` gets its own entry in `waits_.waiting`. `settle()` runs only after a statement finishes, and only once `waits_.taken` reaches `kWaitingTransactions`. Nothing limits how many transactions the statement under construction keeps waiting. Lowering `kWaitingTransactions` does not help, because it only counts the transactions of finished statements. Decoding every transaction eagerly would lose the benefit of running the decoders over many texts in a row. My plan is to cap the statement under construction at `kWaitingInStatement` (1024) waiting transactions. When `waiting_line()` reaches that cap, a cold, out-of-line `settle(true)` decodes those transactions into the statement's list so far, whose records are a quarter of the size. The caller has to guarantee that the transaction before is complete.

The subtle case is what happens after such a statement finishes. It already holds part of its list in `transactions_`, so it must be handed over before the next statement starts its own list. For that reason, finishing a statement also settles whenever `transactions_` is not empty. The tests need to pin down the `>=` boundary and repeated early settles. I am adding count rows with 1023, 1024, 1025 and 2048 transactions, plus 2100 and 1500, mixed with short and empty statements. The agreement test checks that these runs give the same result as the exact reading. `DecodesEachStatementAsAlone` gains an 1100-transaction statement followed by a short one, to show that a long statement neither leaks into its neighbours nor is affected by them.